Every test file that touches the filesystem carries its own copy of the same fixture: make a private temp dir in SetUp, remove it in TearDown, plus write and slurp helpers. Many files also define their own helper that catches an exception and turns it into a string, each with a different sentinel for "no error" ("<no error>", "no error", "(accepted)", "(no error)"). The copies drift, and readers have to learn each local convention. The test suites should share one temp-directory fixture and one error-capture helper, with a single consistent "no error" result.

In this document-formats test file, the Files fixture creates a private temp dir under the platform temp root with a "kestrova-docs-" prefix and removes it in TearDown. It defines write and slurp itself. Its error_of template catches std::exception, formats the error kind name plus the message, and returns "<no error>" when nothing is thrown. The CSV, save-policy, boundary and conversion tests repeat almost the same code with small differences, so the sensible fix is shared support headers: a TempDirTest base and a generic error_of. Files becomes an empty subclass of TempDirTest.

This file wants a richer message than the generic one, so I keep a local error_of wrapper. It takes a std::function and passes a formatter that prepends error_kind_name to the error's what(). The shared helper returns an empty string when nothing is thrown. I am choosing "" over any of the old sentinels because it is the only one that lets a table of expected messages use an empty expectation directly. The save-policy matrix then compares against c.expected without mapping "" to "(accepted)". In this file, the ChecksInOrder case that expects no error changes from "<no error>" to "".

The other suites change in the same pass. The fixture's write and slurp, and dir_, must keep the names these tests already use. The shared base's TearDown must be callable from subclasses such as BoundaryFiles, which restore permissions first. The existing tests should keep pinning the exact messages. The empty-result case pins the new convention.